Only the first tab of the main tab bar shows its title when the app launches. The other tabs (lecture quizzes, news, achievements, profile) have blank labels until the user opens each one. Every tab should carry its localized title from the start, as storyboard-defined tab items do, so the tab bar is readable before any tab has been visited.

Today each placeholder tab is a plain UINavigationController scene whose root is a UIViewController. The root's builder sets the controller's title, and only then, if a navigationController is reachable, sets the navigation controller's tabBarItem title. That builder runs only when the root scene is built, which is probably when the tab is first opened and its view loads. So unopened tabs have no tab item title. The first tab is probably shown at launch, which would explain why only it has a label.

I want the title on the navigation controller itself, fixed when it is unarchived. I'll add a small UINavigationController subclass that, in awakeFromNib, checks its storyboardIdentifier against each tab name plus "Navigation" and sets tabBarItem's title from the matching key. This is the point where a storyboard item would get its title. Setting it from the tab bar controller would instead tie it to which child sits at which index. Doing that needs the tab list in one shared place, so I'll lift the inline vector into a mainTabs() accessor that both the registration loop and the subclass use. The class also has to be registered with registerViewControllerClass before the Main storyboard is registered, and the placeholder scenes must name it instead of UINavigationController. The root's setTitle stays in place. The test launches the app, takes the main tab bar from the factory, and expects 5 tabs, each with its view not loaded and a non-empty title. It also checks that the first tab's title equals the localized lectures title.